The main form has no controls for a running cast yet. The other front ends are gaining a cast bar: a status label, a progress slider, pause and stop buttons, a volume slider and an "自动下一集" check box. The in-memory form used by tests does not provide these, so it cannot satisfy the form interface, and logic that drives the cast bar cannot be tested. I want the memory form to offer the same six controls. They should keep enough state (enabled, range, value, checked) that tests can read it back, and checking the box should be recorded in the form's log like other user-visible actions.

The memory form keeps all its controls in one block, MemoryFormControls, owned by the state. Each accessor on MemoryForm hands out one member. Every control is built from MemoryControl<Base> plus a few specialised classes such as MemoryEdit, MemoryList, MemoryCombo and MemoryPicture. Each one locks state_.mutex around its fields and writes to the shared log through state_.Write when something worth recording happens. The form interface now declares 标签14, 滑块条1, 按钮7, 按钮8, 滑块条2 and 选择框1. It also introduces SwitchableControl, Slider and CheckBox. Until the memory form implements these, it does not compile as a MainForm.

Three of the new interfaces share SetEnabled and IsEnabled. Rather than writing the enabled flag three times, I'll add a template MemorySwitchable<Base> over MemoryControl<Base> that holds one bool, true by default, guarded by the same mutex. The pause and stop buttons become MemorySwitchable<SwitchableControl> directly. The slider and the check box inherit from MemorySwitchable<Slider> and MemorySwitchable<CheckBox>. A template fits the existing MemoryControl<Base> pattern better than a mixin with its own virtual base. The label stays a plain MemoryControl<Control>, the same as the other labels.

The slider stores a minimum, a maximum and a value, defaulting to 0, 100 and 0. It needs <algorithm> for std::clamp. SetRange has an edge case: if a caller passes a maximum below the minimum, std::clamp's precondition breaks. So I'll take the maximum as std::max(minimum, maximum), then clamp the current value into the new range so that Value never reports something out of bounds. SetValue clamps in the same way. The interface says a value set while the user holds the slider is dropped. The memory form has no user holding anything, so I won't model dragging here. If a test later needs that behaviour, it would need a hook, and that still needs a look.

The check box stores its state, and SetChecked writes "<name> Check" or "<name> Uncheck" to the log. That makes the state visible in log-based assertions. The interface says setting it from code raises no event, and a log line is not an event, so this doesn't contradict it. The sliders don't log. Progress updates probably come from polling, and logging them would flood every test's transcript with lines that carry no meaning.

The constructor gains six members after p2, in declaration order, so the initialiser list matches and member order stays consistent. The names are "标签14" with text "未投屏", "滑块条1" for progress, "按钮7" with text "暂停", "按钮8" with text "停止", "滑块条2" for volume, and "选择框1" with text "自动下一集". The captions go through Gbk like the neighbouring ones. The six accessors follow the existing one-line pattern. The Win32 and Qt forms get their own adapters separately.

Tests should check several things. A new slider reads Maximum 100 and Value 0. SetValue beyond either end clamps. Narrowing the range pulls an existing value inside it. SetRange with the maximum below the minimum collapses to a single point instead of misbehaving. Enabled defaults to true and toggles per control, and one button's flag does not affect another's. Checking and unchecking 选择框1 updates IsChecked and appends the matching log lines. 标签14 starts with the text "未投屏".